In full screen, a match copies its whole screen surface to the window every frame. Most of that surface is black border around the playing field, and a software renderer pays for every pixel it copies. Only the field should be copied, so full-screen matches stay cheap on software renderers.

Today Form shows its screen surface through Painter::DrawSurface(surface, x, y). GameWindow then copies the entire texture with SDL_RenderCopy at the surface's full native size. A full-screen match surface from FitTo is window-sized, but only the field is ever drawn on. The rest stays black, and BeginFrame's clear already paints that. I want DrawSurface to take a SurfaceRect part, where a whole rect means all of it, and copy that part to the same place in the window. Form::SetScreenSurface should take the shown part and store it in screenPart_, defaulting to whole.

The field rectangle currently lives in an anonymous namespace in another file. I'll move it into MatchScreen as a public static constexpr kField so MatchForm can pass it in both Form_Load and Form_Paint. This needs the rules/rally_rules.h include for Rally::FieldWidth and FieldHeight. Tests should pin that pixels outside kField stay the form's colour and that the field still shows correctly.